The search sidebar builds all five of its search panels (name, CAS, use, formula, combined) when the main window starts, yet only the first one is visible until the user clicks another tab. Building panels nobody has looked at yet makes up much of the sidebar's share of start-up time. Start-up should build only the panel that is shown, and each other panel should be built the first time its tab is opened or code asks for its window. Tabs should still appear in order with their captions from the start. A panel that fails to build at that point should drop its tab.

Today CPanelTabCtrl::AddPanelPage makes the CDialog from the panel class at once and calls Create with the template id. If either step fails, no tab is added. Otherwise AttachPageWindow reparents the page, gives it PageAreaRect() and hides it. So every TabPageEntry always has a non-null m_pPageWnd. Several places rely on that: LayoutTabs calls setGeometry on each page's window, ShowPage hides the previously shown page's window, and callers reach straight into PageEntryAt(i)->m_pPageWnd. The sidebar assembly adds all five panels this way, so every dialog is created and built from its template before the window appears.

To defer construction, a tab entry has to be able to exist without its window. I'll give TabPageEntry a std::function that makes the window and allow m_pPageWnd to be null while that function is set. AddPanelPage becomes a thin wrapper. The existing make-and-Create logic moves into a helper that returns the page or null. A new on-demand adder stores a lambda calling that helper, and a general AttachPageOnDemand takes any factory. The single point where the window gets made is a public PageWindow(index). If the entry has a window, or nothing to make, it returns whatever is there. Otherwise it takes the factory out with std::exchange so it runs exactly once, calls it, and places the result. Putting all access behind one accessor is better than having ShowPage build pages on its own, because outside code (focusing the query field, tests fetching a panel) also needs the window and must not see a null for a tab that simply hasn't been opened yet.

Placement matters. AttachPageWindow gives a new page PageAreaRect(), but LayoutTabs later moves every page to PageAreaRect inset by m_nFrameKind + 1. A page made after layout would land in the wrong rectangle and stay there until the next relayout. I'll pull that inset rectangle into LaidOutPageRect(), which LayoutTabs and the animation timer also use. When the entry's m_rcHeader is non-empty, meaning layout has already run, the new page gets LaidOutPageRect(). Otherwise it gets PageAreaRect(), as before. The reparent/geometry/hide steps go into PlacePageWindow so both paths share them. LayoutTabs must skip setGeometry for entries that have no window yet.

The failure case: if the factory returns null, for example a CDialog whose template can't be read, the tab goes away. I erase the entry. If m_nShownPage is greater than the erased index, I decrement it so the shown page stays the same page, one place further left. Then I call LayoutTabs and update(). The function returns null in that case. ShowPage first hides the current page, then calls PageWindow(index) and returns early if it gets null. It looks up the entry again only after that call, because the erase can invalidate indices. The hide step still dereferences the shown page's m_pPageWnd directly. That holds because the shown page has always been made. Passing a null panel class to the on-demand adder adds nothing, which matches how AddPanelPage already treats it.

Callers that read m_pPageWnd need to switch to PageWindow(): the query-field focus helper, and the test fixtures for the frame, sidebar and start-up paths. The sidebar assembly switches to the on-demand adder for all five panels. Probably the first panel is made when it's initially shown; the sidebar test should check that entry 0 has a window after assembly and entries 1 to 4 don't. Other uses of m_pPageWnd elsewhere in the project still need a look.

Tests should pin down the following. A page made on demand isn't built by LayoutTabs, but its header is laid out. Showing it builds it exactly once, parented to the control, with the same geometry as an eagerly made page, and visible. Switching away and back, or calling PageWindow again, returns the same window and doesn't rebuild it. A page that can't be made returns null, removes its tab, and leaves the shown page (shown at a higher index) shown, at an index one lower.